The display fixture and the X server helper sit in the e2e test folder and are named DisplayTest. Only end-to-end suites can use them today. Other suites that need a real X display should be able to share them with the e2e suites. The e2e tests, including the window tests, must keep working after the move.

Right now the window e2e test derives WindowE2eTest from DisplayTest and passes the tools it needs, xdotool and import, to its constructor. It includes DisplayTest.h and XServer.h from tests/e2e. I'm moving the fixture and XServer into tests/support, beside TestSupport and Waiting. I'm also renaming the class to DisplayFixture, because it is a gtest fixture that any suite can derive from, not a test itself. I'm moving the files rather than copying them so there is only one definition of the X server setup.

In this file the changes are the include paths, the base class, and the base constructor call. The tool list stays as it is. Every other user has to change the same way: the loop, input, single-instance, web panel, Pictavo, and update-cycle tests, plus InputMethod's calls to WaitUntil. LoginSite also moves into support. I also need to check the build lists for the moved sources. The skip when Xvfb is missing has to keep behaving the same. The existing window tests should still pass and still skip cleanly when there is no display.